Every network test fixture built on NetworkAppTest declares its own HttpTestServer member and includes the server header itself. That repetition is noise and easy to get wrong. The shared network fixture should supply the loopback test server, so each suite only writes its tests.

Right now DupeDownloadTest, PageFetchTest, the download suite's fixture and the update-check fixture each derive from NetworkAppTest, or build on it, and each adds an HttpTestServer called server. NetworkAppTest already sets up an App whose workers talk to loopback with short connect pauses and a spare worker slot. The server those workers talk to is the one piece it leaves out, and every suite patches that in the same way. The clean fix is to give NetworkAppTest the server member and include its header there. Then DupeDownloadTest and PageFetchTest need no body and become plain aliases of NetworkAppTest.

In this file that means dropping the header include and the small subclass. The tests keep using server and slot by the same names, so they stay as they are. The member should sit after slot in the base class. It then lives for the whole test and goes away with the fixture. The fixture comment should also say it uses a test server. No new test is needed. The existing download tests still compiling and passing against the shared server is the check that matters.